Spreadsheet cells that contain blanks, such as a full name like "Maximilian Alexander von Hohenberg", break the draw data file. Every reader splits a line at blanks, so one cell turns into several fields and the columns shift. Such a cell should stay one field. Other programs that read the file should still show the blanks, and an id typed with its blanks should still find its line. Repeated ids should also be reported properly: each id once, with every line that holds it, so the person importing can fix them.

Today a candidate line is a run of fields separated by blanks. The draw, the rules, check-in, the preset editor and the verifier all split lines at blanks, so a spreadsheet cell written as is becomes several fields. `FindDataLine` compares `text::FirstField(l)` with the typed id byte for byte. That works only while ids contain no blanks.

I will keep the blanks but write them as a character no reader splits at: U+00A0, which in GB18030 is the four bytes 81 30 84 32. The alternative is quoting or escaping cells, but then every reader, and the checkers people write from the verifier page, would have to learn the new syntax. A no-break space leaves the file's layout unchanged, and any program that converts the line from GB18030 shows it as a blank. I need two routines. One appends a trimmed cell as a field and turns each blank into the four bytes. The other gives the field as it is shown, turning those bytes back into blanks. The second must step through whole GB18030 characters. A lead byte from 0x81 to 0xFE followed by a byte from 0x30 to 0x39 starts a four-byte character, and any other lead byte starts a two-byte one. The trail byte of a two-byte character can itself be 0x81, so scanning byte by byte could find the four bytes straddling two characters. A character cut off at the end of the field is clamped to the bytes that remain.

In `FindDataLine` an exact match stays first. After that I compare the shown form, but only when the stored field is longer than the typed id. A field with a no-break space grows by three bytes per blank, so a field of equal or shorter length cannot match this way, and the check skips the conversion for nearly every line.

The import now reports repeated ids with each id once and all of its lines, where before it gave a few example lines. So I need a grouping routine over the first fields, in the order each id first appears. The files can be large, so I avoid a map of string copies. Instead I use an open-addressed table of line numbers keyed by `std::hash<std::string_view>`, sized to a power of two of at least twice the count and at least 16. A 32-bit tag from the high half of the hash skips most string comparisons. `UINT32_MAX` marks an empty slot, so the count is capped one below it. Each repeat is stored as the pair (first line, later line). A stable sort on the first line then keeps the later lines in file order. Grouping consecutive pairs gives each id's full index list. A second overload takes whole lines and extracts the first fields as views.

The import side also has to record the shown id length for `ID_MAX_LENGTH`, and it probably needs to use the new cell writer. That still needs a look. Tests should pin down several things. A cell with blanks must round-trip through both routines. A two-byte character whose trail byte is 0x81 must not be misread. `FindDataLine` must find a line from the id typed with blanks. The grouping must list each id once in first-line order, with ascending indices.